The EV charging current and the house load are both smoothed with a bare 166 passed to GeneratePT1. Nothing ties the two together or says what the number means, though it is meant to match the lag of the grid consumption filter. Name the factor once and document it, so the two filters stay in step and future edits don't drift apart, with no change in behaviour.

In ControlCycle, calculateEVChargingCurrent runs each phase of evChargingCurrentControl_ through types::GeneratePT1 with the literal 166, and smoothHouseLoad does the same for houseFiltered_. The intent, which is that these track the grid consumption filter's lag in thousandths, one step per cycle, is written nowhere. Two copies of a magic number invite someone to tune one and forget the other, and the two signals would then respond at different speeds.

I'll define one constexpr uint64_t in the file's anonymous namespace, next to kAllPhases, with a comment saying what it represents, and use it at both call sites. A function parameter or config option would add surface without any need for it. The value stays 166, so filter output is unchanged. I should check whether the grid filter elsewhere hard-codes its own 166. If it does, a shared header constant might be better, but that needs a look first. Existing tests of the PT1 smoothing should pass unchanged. Beyond that, a test could pin down that one cycle of a step input moves both filtered values by the same fraction.